The game always presents immediately, never waiting for the display's refresh, so on a 60 Hz display frames can tear even though it refreshes at the game's own frame rate. Presents should wait for the refresh on 60 Hz displays and stay immediate on every other display. Tests need to be able to drive this.

Device creation now hard-codes PRESENT_INTERVAL_IMMEDIATE. I want it to ask the graphics system for the current display mode and choose a waiting interval only when the refresh rate is exactly 60. That needs a new pure virtual on GraphicsSystem, so every implementation must gain it: D3D9 through GetAdapterDisplayMode, GL through SDL's desktop mode, the timing wrapper by forwarding, and the null test double in this header. Enumerating adapter modes can't do this job, because it lists the modes a display supports, not the one it runs in now.

The null system needs a scriptable refresh rate, next to modeCount and the result fields. Its default should be 0, meaning "unknown". With that default, existing tests still expect immediate presents and keep passing. A new test should set the rate to 60 and expect interval 1. It should then set 75 and expect the immediate value, so that 60 alone selects waiting.